Hyperlink targets in written spreadsheets keep raw double quotes, only XML-escaped as &quot; in the sheet's relationships part. A target should be a valid URI, so quotes should arrive percent-encoded as %22. Readers such as openpyxl would then see a clean link.

Today the sheet relationships part carries a target like http://a.example/?q=&quot;x&quot;&amp;y. The only treatment applied is XML escaping, which keeps the attribute well-formed but leaves a literal quote in the URI itself. A double quote is not a legal URI character, so some consumers probably reject or mangle the link. The converter test expects the quote to come back out verbatim, with openpyxl reading b="2".

I want to percent-encode characters that are not allowed in a URI before the XML escaping step, rather than replacing the XML escaping. The ampersand is a legal query separator, so it must stay as it is and still be written as &amp;. Existing %xx sequences must not be encoded a second time, and the reserved characters that give the URL its structure must be left alone. The writer test should pin down the exact Relationship element, including Id and TargetMode. The converter test should expect openpyxl to read back https://example.com/q?a=1&b=%222%22.